The grid's pointer-move notification only fires over the cells, and in practice only while a button is held. It should fire whenever the pointer moves anywhere over the grid: cells, heading row or scroll bars, with or without a button held. The ring-size page relies on this to focus whichever grid the pointer is over. Chart pages also need simple helpers for the first data row and the last row, and a way to set column widths from a stored array.

Today TStringGrid overrides mouseMoveEvent and calls OnMouseMove from there. That only catches moves the table itself receives, and without mouse tracking those are only button-held drags. Moves over the heading viewport or the scroll bars never reach the table at all, so hovering over the ring grids does nothing. Switching on mouse tracking and keeping the override would still miss the header and the scroll bars. So I install an event filter on the table, its viewport, the horizontal header's viewport and both scroll bars, and turn on mouse tracking for each. The filter fires OnMouseMove on MouseMove and then hands the event on to the base class, so the table's own handling is unchanged.

The chart pages keep their column widths in arrays, so I add a std::span overload of SetColWidths beside the initializer_list one. I also add FirstDataRow (equal to fixedRows_) and LastRow (RowCount minus one). While I'm in the file, I set the palette so cells use the window colour and the heading uses the button face, whatever colour the page behind has. In NavigateGrid, the duplicate keepTop is just top, so I drop it. Tests should pin down that hovering over a ring grid focuses it, how each navigation button moves the selected and top rows, and that the grid shapes and headings are right.